When edge() merges new candidates into a FlatSet, a newcomer can have the largest load and still be beaten in quality by the stored candidate sitting just below it in load. That newcomer still sets the top of the region being rebuilt. The region then grows wider than it needs to, which costs time and may keep a dominated candidate around for a while. Such top newcomers should be thrown out before the region is sized, so the merge only covers what is really needed.

Right now edge() sorts the newcomers into buf by load. It drops a newcomer when the next one has the same load, then calls hold on each remaining newcomer's below. After that it uses a binary search to find r, the first stored index whose load is at or below the largest newcomer's stored load, buf[m-1].c - s.A. The region is then rebuilt from r on, merged with the newcomers. But if the stored candidate a[r] already beats buf[m-1] on quality (checked with beats against real_q(s, a[r])), that newcomer is dominated. It still widens the region and gets held for nothing.

My plan is to pull the binary search out into a small lambda, position(c). Then I loop from the largest newcomer down: find r for it, and if r < n and that newcomer does not beat a[r], drop it by decrementing m. I stop at the first newcomer that survives, which leaves r set for it. If every newcomer goes, r stays at whatever it was last and m == 0 makes edge() return before any hold call, so no holds leak. When n is zero, or r == n, nothing can dominate the newcomer and it stays. a and n have to be set up before this loop, and the old block that worked out top and r later can go away. A test should show that a top newcomer with a worse quality than the stored candidate at or below its load is dropped and never held, and that the rebuilt region gives the same set as before.